The end-to-end "main road" UI test drives the IDE from a new project through editing, building, connecting and transferring. Today it only ever reaches the simulator over UDP loopback. The serial link path, with a port, baud rate and wait setting in the project's connection string, never gets this end-to-end check. A regression there would only show up on real hardware. I want a second, slower test case that takes the same road up to the transfer but connects to the simulator over a serial line. It should be reachable without physical hardware, at 115200 Bd.

Right now StartSimulator always picks two free UDP ports. It sets udpLocalPort and peerPort on the cssim::Config, turns recording on, and starts the simulator. It then writes a UDP loopback connection string (from testsupport::UdpLoopbackConn) into Project()->Data().OlnkConnectionString and marks the project modified. Nothing in the fixture lets a test pick a different transport. That is the gap. The connect-and-transfer code paths for serial links are never exercised from the UI side.

I'll give StartSimulator a bool parameter that defaults to false, so NewProjectEditBuildConnectTransfer and any other callers keep their UDP behaviour unchanged. When the flag is true, the config asks the simulator for its serial shim instead of UDP ports. The `ours` member and the UDP port picking are skipped, since nothing would use them. Recording stays on in both cases. The connection string becomes "P = <device>; B = 115200; W = 20;", where the device comes from sim->serialPeerDevice(), the peer end of the pseudo-terminal pair. I'm counting on cssim exposing serialShim and serialPeerDevice. If they don't exist yet, the simulator side has to grow them, and I still need to check how it opens the pty. I'd rather pass a flag than write a separate fixture method. That keeps one place that writes the connection string and sets the modified flag.

The new test, OverASerialLinkToTheTransfer, runs StartAndCreateProject, EditSource, Build, StartSimulator(true) and ConnectAndTransfer. It stops there on purpose. Serial is slower, and what it needs to prove is that the link opens and the transfer completes. Watching variables and save/reopen are transport-independent and already covered by the UDP case. Pseudo-terminals probably make this test POSIX-only, which is worth keeping in mind.